When someone else deletes a record while I have its edit or delete dialog open in this list window, the dialog gives up. The list behind it still shows the deleted entry, so I keep working from stale data. After such a failure, the list should refresh.

Today editEntry and deleteEntry call requery(dialog->resultEntry()) only when exec() returns QDialog::Accepted. If the save or delete fails because another user has already removed the row, the FormSglxEdit dialog presumably warns and rejects. The window then skips the requery and keeps listing an entry from m_entries that no longer exists. The spare-part and condition-item windows handle this case by also refreshing when the edit dialog reports rowGone(). I want the same here, so I widen the condition to "accepted, or the dialog still exists and says its row is gone". The null check matters because the modal guard can be emptied if the dialog is destroyed during exec(). In the delete case resultEntry() probably still gives the neighbouring xuhao, computed as "following", so the selection lands sensibly.

I still need to confirm that FormSglxEdit exposes rowGone() and sets it only on a row-gone failure, not on an ordinary cancel. Otherwise a cancel would trigger a pointless requery. Unlike the work-order windows, this window has no parent record to check, so a plain requery is enough. A test should delete the entry from a second connection while the edit or delete dialog is open, trigger the save, and check that the entry has left the list afterwards. In the delete case it should also check that the buttons update if the list becomes empty.